The questions and notices that come from the project commands are always shown in English. This covers the prompts to save before restarting or exiting, the warning when a project is opened without a knowledge base, the message when the text viewer cannot be started, and the general notices. They are turned straight into strings, so an installed translation never reaches them. These messages should go through the application's translation like the rest of the interface, so a localized build shows them in its language. With no translation loaded, the English text must stay exactly as it is now.

Today every message in ProjectCommands is a plain `const char *` from `Messages`. It is turned into a QString with `QString::fromLatin1` at the point of use, in `RestartProject`, `OpenProjectFile`, `OfferToSaveBeforeClosing`, `writeAndView` and the private `notice` helper. That conversion skips the translation machinery entirely. Because the constants live in a namespace and not in a QObject, `tr()` is not available here either.

My plan is one helper, `Messages::text`, used everywhere a message constant becomes a string. It would probably look up the text under a single fixed context through `QCoreApplication::translate`. I prefer that to writing a `translate` call with a context string at every site, because the calls here, and in the report commands, application startup and ScreeningForm, then share one context and one spelling. That matters for `notice`, which only receives a pointer: translation by source text still works, as long as the pointer is one of the constants. I still need to check that those constants are marked for extraction, probably with `QT_TRANSLATE_NOOP` in the same context, or lupdate will never see them. `StartupNotices` needs the same kind of helper, and the dialog labels and Why window strings get `translate`/`tr` directly.

There are two edge cases. First, the `%1`/`%2` placeholders must survive translation. `.arg` is applied after the lookup, so the path and the knowledge base folder are still filled in the same order. Second, `translate` reads the source text as UTF-8 where `fromLatin1` read it as Latin-1, so I should confirm the constants are plain ASCII. A test should pin down both cases. With no translator installed, the text passed to `AskYesNo`/`ShowNotice` must equal the old English, with native-separator paths filled in. With a test translator installed for that context, the translated text must appear with the arguments still substituted.